The canvas gets its whole outline list rebuilt and handed over again on every model change. During a project load this happens after every replayed polygon point. It also cannot show which region is selected. Changes should repaint only the shapes they touch, and the selected region's outline should be drawn distinctly.

Right now every change rebuilds the whole list through OutlinesOf(model_) and passes it to SetOutlines. That list is every region slot up to kMaxRegions followed by every side line. Nothing in it says which outline is selected. The model is gaining a per-change list of touched region numbers and side-line numbers, plus selected_region() and selected_sides(), so the binding can update just those entries. To do that it has to remember the canvas's layout: side_keys_ holds the side-line numbers in canvas order after the region slots. It also has to remember the selection it last drew, in shown_selected_ and shown_selected_sides_.

Two cases need care. When the selection moves, the old and the new selected outlines both have to be redrawn even if neither one's colour changed. When the side-line set gains or loses keys, the stored order no longer holds, so UpdateOutlines returns false and ReplaceOutlines rebuilds the full list. ReplaceOutlines also resets the remembered state, and Refresh now goes through it. Tests should cover a batched replay that reports exactly once and names every side line, and a click whose change names outline 1 while selected_region() becomes 1.